The VM's long and double word-order settings exist as two loose mutable globals, `longWordOrder` and `doubleWordOrder`, that any code can read or overwrite. The native tests, including the file natives test, need to reach these settings through one shared accessor. Without that, test code stays tied to scattered globals and is harder to save and restore consistently.

Right now this test's `resultLong` joins the two `NativeResult::words` using the free global `longWordOrder`. The stream, locale, number and compression native tests do the same, using `longWordOrder` and `doubleWordOrder` directly. The number test even assigns these globals to try both orders and then restores them by hand. Once the orders live behind a single accessor, `wordOrders()` with `longWord` and `doubleWord` fields declared in `vm/base/word_orders.h`, every one of these call sites has to switch over. I include that header here and read `wordOrders().longWord` in `resultLong`.

I could keep an alias that forwards the old global names. That would leave two ways to reach the same state, which is the muddle I'm trying to remove, so I'd rather update each caller. The lookup is by reference, so the number test's save, assign and restore works on the fields directly. The behaviour this file checks doesn't change: `operation` results should come back identical under the new lookup. Any remaining users of the old globals in VM code still need a search.